The per-pixel combine logic for the sixteen raster modes (Black, White, Nop, Not, CopyPen, XorPen and so on) is a template that lives privately in this painting source file, so no other code or test can reach it. Other painting paths that need the same pen-over-destination arithmetic would have to copy it, and the mode table cannot be unit-tested on its own. Make that logic shared and usable outside this file, with behaviour left exactly as it is.

At the moment this file defines combine<M>(d, p) as a template over RasterMode. It uses an if-constexpr chain to turn a destination pixel d and a pen pixel p into the result. Black gives 0, White gives 0xFFFFFF, Nop keeps d, Not gives ~d, and the merge, mask and xor modes apply their bitwise forms to p and d, with the last branch being ~(p ^ d). It sits in the file's local helper section next to devicePixel and rgbOf. Because it is hidden in this file, no other code can use it. I plan to move it into a plot/RasterModes.h header, include that header here, and delete the local copy so the file has only one definition. A header fits because the template is tiny, compile-time and inline, so a separate compile unit gains nothing.

I need to confirm that every call site in this file still resolves after the move. If the header puts combine inside a namespace, the calls may need qualifying, or a using-declaration. RasterMode itself probably has to be visible from the header too. The values carry only 24-bit RGB in a uint32_t, so modes such as Not and NotCopyPen set the top byte. Callers presumably mask that off, or rgbOf-style packing ignores it, and I should check which. A test should run every mode on a few d/p pairs, including 0, 0xFFFFFF and mixed bit patterns, and confirm the results match the old table exactly, top-byte behaviour included.